The captured picture draws the Floyd shortest path whenever both ends are in the range 1 to Nb_Vertices. It does so even when an end names no vertex in use, there is no path, or a negative cycle leaves no shortest one. The picture should show the path only when the canvas would show one.

Right now capture_picture checks only that Floyd_From and Floyd_To lie between 1 and Work_Graph.Nb_Vertices, then calls SHORTESTPATH_FLOYD_GL. That range check says nothing about whether those slots hold vertices in use. It also knows nothing about whether a path exists, or whether a negative cycle on the way means there is no shortest one. The canvas step is moving to a single query, FOLLOWED_FLOYD_PATH, and the command-line and render paths to FLOYD_PATH; each returns a path with a Kind. The picture should ask the same question, so it cannot draw something the canvas refuses to draw.

I'll drop the local n and its bounds, and draw only when the returned Kind is PathKind::FOUND. I'm not adding my own bounds check next to the query, because two tests could disagree. I assume FOLLOWED_FLOYD_PATH handles out-of-range and unused ends itself; that still needs a look. A test should cover three cases: an unused end, an unreachable pair and a negative cycle. In each, the capture should draw no path overlay.